The export benchmark reports only timings. Flushing of files is about to move onto a background thread while other files are still being made, so a faster result could hide different bytes on disk. I want each run of the benchmark to also print a fingerprint of the exported files. That way two builds can be checked for byte-identical output alongside their timings.

Today BM_ExportEveryPart runs export_all into a Folder on each iteration and reports only the time. Nothing about the files it leaves behind is reported. The replacing writes are gaining flush-ahead and written-again handling for files whose flush starts early, and StoreWrites::make_file and make_queued will use them. A regression there, such as a stale temporary or a file flushed before it was rewritten, would still produce a clean timing. A cheap check I can compare across builds belongs in the benchmark output itself. The place for it is the label, set once after the timed loop so it adds no cost to the measurement.

I'll hash the files after the loop with 64-bit FNV-1a. It is small, self-contained and needs no dependency. I'll read each file through an istreambuf_iterator in binary mode and print the hash as 16 hex digits via snprintf. The files need a fixed order, and directory order is not fixed, so I'll walk dialogs::export_order and resolve each name through campaign_part(box).file_name. A missing file simply contributes no bytes. The property to pin down is that identical bytes always give the same label.